Opcode-table rows describe their operand layout with bare numbers, such as form 127 or 51. Code and tests that switch on or compare these numbers are hard to read and easy to get wrong. Rows, encoders and tests should refer to operand forms by meaningful names, with the same behaviour.

The disassembler, assembler and tests all treat a row's form as a uint8_t and compare it with magic numbers. branch_target switches on 6, 7, 45–47 and 133–136. map_vle_short_register lists 127, 130 and others. takes_either_sign checks 128 and 11. The test file checks `form >= 127` to decide whether a VLE short instruction's mask must cover the full upper halfword, and it expects MR to have form 51. Named enumerators make each case say what it means. I'm converting the form type to an operand_form enum, not just adding constants. With a plain uint8_t, a typo'd number still compiles silently.

In the tests, the range check becomes `form >= operand_form::se_rx_ry`. That only works if the enum keeps the old numeric order, with se_rx_ry first among the short forms, so I need to keep the enumerator values matching the old numbers. The MR lookup now expects operand_form::ra_rs_rs. Because the switches now use enum values, they get default branches. The test map keyed by int may need its keys converted too. The tests should still pin down the same row invariants and the MR form, now stated by name.